A multi-object wait that is not already polling ignores a signal on an object currently held by another process. That signal hands the job of looking again back to the waiter, but the waiter keeps sleeping until its full timeout and can report a timeout that is false. The wait should wake at once and begin polling whenever a signal passes responsibility back to it.

The loop in waitForObjects samples wait.looksAgainLater() into polling and then sleeps through taking.wait. It sleeps for the full remaining time when not polling, or for at most kOutsidePoll when polling. A signal can land on an object that some other process holds. That signal does not complete the take. It only marks the wait as needing to look again later. taking.wait wakes only when the take is over, so a non-polling waiter goes on sleeping to its deadline and then returns kWaitTimedOut, even though it should have started polling. To fix this I want the sleep predicate to watch for looksAgainLater() moving away from the sampled polling value as well as for taking.over(). Dispatcher::waitUntil with a combined predicate does that. When it wakes early for either reason, the loop goes back to its condition, which exits if the take is over and otherwise runs again and recomputes both polling and the remaining time.

Because of this, the loop condition becomes while (!taking.over()) and it no longer relies on breaks. The result of tryAgain is not used. Instead the loop head checks the over state after the retry. A timeout is returned only if the sleep ran out without the predicate turning true and either we were not polling or no time remained. This needs a test: wait on an object held by another process with no timeout, or a long one, signal it, release it, and check that the wait succeeds quickly rather than timing out. A second test should check that a real timeout with no signal still returns kWaitTimedOut.